The web seed timeout has a default and a separate "shortest" value that are both 20 seconds. They really express one rule: a time scale may lengthen how long a silent web seed is tolerated, but never shorten it below the default. Working seeds must not be dropped on loaded machines. The code and comments should state that single rule plainly, so the two values cannot drift apart.

Today the header defines kWebSeedTimeout and kShortestWebSeedTimeout, both 20 s. The deployment code sets webSeedTimeout to the larger of kShortestWebSeedTimeout and the scaled kWebSeedTimeout. Because the floor equals the default, the rule is really "scaled, but never below the default". Keeping two constants hides that and invites someone to change one without the other. The reason for the floor still holds. The kit counts a connection idle even while it has nothing to ask of it, and a seed dropped for that is asked again over a new connection while a loaded server still serves the old one. So I fold the justification into the kWebSeedTimeout comment and drop the second constant.

The std::max in KitSettingsFromDeployment then takes kWebSeedTimeout as its floor. The KitSettings field comment and the download code's comment beside kShortestSourcelessTime, which cites the old name, need the same update. Anything else that still uses the old name needs a search. A test should pin down that a small scale such as 0.1 keeps the timeout at 20 s and that a scale above 1 lengthens it.